The Win32 pop-up window and the calculator window each open the art resource library as a data file with their own inline call. The two places could drift apart. Both windows should open the library in the same shared way, and each should keep its current behaviour: the pop-up opens nothing when no library path is set.

Today PopupWindow::LoadPictures builds a UniqueModule straight from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE when resourceLibrary_ is non-empty, and from nullptr otherwise. CalculatorWindowWin32::LoadFaceResources repeats the same LoadLibraryExW call on programFolder_ plus kResourceLibrary. Two copies of "how we open the resource library" will diverge if the flags or the error handling ever change. So I want both callers to use one OpenResourceLibrary helper that returns a UniqueModule, declared in ArtResourcesWin32.h, which this file now has to include.

I keep the empty-path guard in the pop-up. An empty resourceLibrary_ must still give an empty UniqueModule, so sources[0] is null and the pictures fall back to instance_ at 1x, as before. The helper takes the path rather than building it, because the pop-up is handed its path while the calculator window builds its own. The helper's own behaviour still needs a look: it should still load the library as data only. A test should check that the pop-up pictures still load with the library present and with no library at all.